Case-insensitive string comparison is written out separately in several source files: the HTTP server, the control table, the command shell, and the transport links. The copies have already drifted in form. I want a single shared definition used everywhere so the behaviour stays consistent and only needs fixing in one place.

Today the HTTP server defines its own `equalsNoCase` in its anonymous helpers. It requires equal sizes and compares each char after `std::tolower` on an `unsigned char` cast. The control table has an identical `std::equal` version. The shell has a hand-rolled loop with the same meaning. The scheme table and the net-serial link each carry a `startsWithNoCase` that lowercases only `text` and compares it with `prefix` as-is, so it quietly assumes the prefix is already lowercase. Five copies is the problem. Each one is a private helper, so nobody notices when one diverges.

I'll move both helpers into one small shared header, `no_case.hpp`, and have each file include it and drop its local copy. The HTTP server keeps `lowerCase`, which nothing else shares.

Two things need checking. I have to be sure the shared names don't collide with anything still declared in an anonymous namespace. I also have to decide whether the shared `startsWithNoCase` keeps the lowercase-prefix assumption or folds both sides. The call sites probably pass lowercase literals, but that needs a look.

A test should pin down that mismatched lengths return false, that mixed-case equality holds, and that high-bit bytes don't misbehave. It should also cover prefix matching at the exact boundary.